The audio callback header exposes a count of waiting finished blocks that only the tests use. The own-thread drive only needs the oldest block or nothing. The public surface should shrink to what real callers need, so the interface stays small and honest.

Today the header declares `finished_blocks_waiting`, which returns `tb_waiting(ctx.signal->output)`, next to `next_finished_block`, `take_finished_block` and `drop_finished_block`. The drive loop can decide everything from whether `next_finished_block` returns null, so the count is redundant as an interface. It is also the only reason the header pulls in `<cstddef>`, for `size_t`. I plan to delete the declaration and its definition and drop the include. I probably also need to check that nothing else in the project calls it or leans on that include for `size_t`.

The tests that asserted the count (0 after a block finished within its own call, 3 after three publishes, 0 after taking both) still need that check. I'll have them ask `tb_waiting` on `ctx.signal->output` directly, not keep a wrapper alive just for them. That keeps the same assertions on ordering and on empty-after-take. While I'm in the tests I'm also bracing the nested loop in the pacing test, which doesn't change behaviour.